The game's objects reach the running game through a global defined inside the game code, and a separate game-state module exists only to clear it. The running game should belong to the shell's state. Game objects should be handed their game, so they can be built and tested without any program-wide game. The program reset should still clear everything, including the new high-score picture cache.

Today TGame.cpp defines CurrentGame, and objects such as TRunBackground reach through it, for example to bump Distance. ResetProgramState calls ResetGameState, whose only job is CurrentGame.reset(). That couples every game object to a global. It also forces the test fixture to build its game into the shell's pointer. I am moving CurrentGame's definition into the main state file next to its declaration and dropping the game-state module. Objects get what they need passed in instead, as TRunBackground now takes a reference to the distance counter. I considered keeping the global and only moving the reset, but then the objects would still depend on it.

ResetMainState now resets CurrentGame, clears KeptHiScores and sets StoreGeneration back to 1. ResetProgramState calls ResetDXCtrlState in place of ResetGameState. The includes change to match. The kept high-score picture starts with storeGeneration 0, so after a reset it never matches the store. Tests should check that a full reset leaves CurrentGame empty and KeptHiScores cleared. They should also check that fixtures run with CurrentGame untouched.